When the user opens a file through the Qt platform's open-file chooser, the dialog ignores what the caller asked for. The requested title, folder and filter choice are not applied, so the user starts from a default location and filter. The chooser should open in the remembered folder, show the requested title, and preselect the remembered filter from the open-image filter list, so repeated opens pick up where the user left off.

The request passed to `QtPlatform::chooseOpenFile` carries a title, a filter string, an initial folder and a filter index. What I want is a real `QFileDialog` that uses all of these: the window title, the starting directory set to the initial folder, name filters split from the filter string, and the filter at the requested index selected. I probably need to build the dialog myself rather than use the static `QFileDialog::getOpenFileName` helper. The static helper makes it awkward to preselect a filter by index, and I want the dialog to be the active modal widget so a test can inspect it. Edge cases: the index may be out of range and should be ignored; the folder may not exist; cancelling must give an empty optional. The filter string the platform receives and how it is split still need checking.

The test I plan runs the chooser against a temporary directory using `kOpenImageFilter` and index 7. A zero-delay timer grabs the active modal `QFileDialog`, records its title, name filters, selected filter and directory, then rejects it. It checks that there are seven filters, that "All Files (*.*)" is selected, which means the index is one-based, and that the directory matches the temp folder.